A text file such as "1,2 / 2,5 / 3,4" can be read two ways: as one column of decimal-comma numbers, or as comma-separated x/y pairs. On the command line there is no way to say which reading is meant, so exported CSV data can come out wrong in headless evaluation. Users want a `--separator` option taking `auto`, `comma` or `space`. Any other value should be refused with a clear error.

The headless path (`ParseCommandLine` then `RunHeadless`) loads text files with whatever reading the loader picks on its own. For lines like "1,2" that choice is ambiguous. Read with a decimal comma, the sample gives one column whose maximum is 3.4. Split on commas, it gives x=1,2,3 and y=2,5,4, so `MAX(Y(0))` is 5. I want the caller to choose, and "auto" should keep the current guess, which treats this sample as decimal commas. The setting should probably live on the text-file loader so that the add-graphs dialog and the benchmarks can share it. An option that only works on the command line would leave the same ambiguity everywhere else.

The option goes through `ParseCommandLine` like the other calculator settings. An unknown value such as "pipe" must make parsing fail with a non-empty error, the way the existing bad `--interp-type` values do.

The test writes the three-line file to a temporary directory and runs `--eval=MAX(Y(0))` once with each of `auto`, `comma` and `space`. It captures stdout and expects "3.4\n", "5\n" and "3.4\n" in turn. The rejection case is checked separately.